The ebook viewer's book windows open without the program's icon, so the window manager and task switcher show a generic placeholder. Each book window should carry the program icon like any other application window. The load report should also print the icon, so tests can check it.

Right now BookWindow's constructor creates a toplevel GtkWindow, sets its title and default size, and embeds the WebKit view, but it never sets an icon. Loading the icon belongs in a shared helper, LoadProgramIcon, in common/gtk/program_icon.h, not in this window. It returns a GdkPixbuf that I own. I set it with gtk_window_set_icon, which takes its own reference, and then unref mine. If loading fails and the helper returns null, I skip the icon and the window still opens normally. That seems better than failing the window over a missing resource.

For testing, LoadReport::Print gets an icon= line giving width x height and a CRC32 of the pixel rows. The checksum skips row padding because the stride can differ from width times channels. A test should check that this line appears and matches the expected icon, and that no line is printed when there is no icon.